Starting a PHP run gets slower the more memory the server process holds. With a large document open, say a 50 MB PHP file, which takes about 400 MB, each request through the CGI runner costs noticeably more than it does in a small process. The benchmarks only measure a small server, so this cost never shows up and nothing checks it. I want a benchmark that times the paired hello.php turns while the process holds and has touched that much memory. Its zentu-to-direct ratio should be reported next to the existing ones and held to the same goal of at most 1.10.

The benchmark file already has PhpPaired, which takes hello.php in turns through zentu and through php-cgi directly. It reports zentu_us, direct_us and their ratio, and TRatioReporter prints them against the goal of at most 1.10. All of this runs in a lean process. The run's start probably forks this process to keep the contained run, and a fork's cost grows with the size of the parent's mappings and touched pages. The cost is mostly page tables and copy-on-write setup, not the bytes themselves. So the small benchmark process hides exactly the case where users suffer.

I'll add PhpPairedLargeProcess, which wraps PhpPaired. Before the turns it allocates a static 400 MB vector and writes one byte every 4096 bytes. Merely reserving the memory would leave it unbacked and not reproduce the problem, so the writes make each page resident. The written values vary with the page (i >> 12, cast to char) so the writes aren't trivially collapsed, and DoNotOptimize on the data keeps the block alive. I use a function-local static because it runs its initializer once even with four threads and keeps the memory for the rest of the run. For that reason I register the benchmark last: anything registered after it would also run in a 400 MB process and give skewed numbers. It uses the same real time, 2 * MinTime and thread counts as PhpPaired. The reporter gets one more line that reads the same three counters under the new name.

The spawning side is where the fix belongs. It should start a small keeper executable with posix_spawn instead of forking the large process. The process-tree tests should pin that the keeper's exe is zentu-keeper, and that what the program started still ends when the program kills its keeper. This benchmark should then show the ratio staying within the goal despite the held memory.